When the journal keeps texts, typing in the diary gets slow. Each stored text of a day makes the session look up that day's text in the diary file, and the lookup reads the file, so the cost is paid on nearly every key. The journal side adds more work per key too. Storing a text should cost about as much as keeping it. The journal must still record the right file text for each day: the text that is in the file now, or the one that will be there once a pending write lands.

Today `storeText` hands `m_journal->keep` the day's text from `m_handed` if the writer holds one. Otherwise it calls `currentFile().textOf(key)`, and that lookup reads the file, on every store. `m_handed` holds only texts given to the writer and not yet reported. After `takeReports` an entry is dropped when its text matches, so the next key goes back to the file. Nothing remembers what the file holds between writes.

I'll swap `m_handed` for `m_replacedTexts`, a per-day map of the text the file holds, or will hold once a pending write lands. On a miss, `storeText` fills the entry from `currentFile()` once, and later keys for that day reuse it. `writeKeptTexts` sets each entry to the text it hands to `m_writer->store`, since that is the file's text once the write lands. In `takeReports` an entry stays after a successful write, because it now matches the file. After a failed write the entry is removed, so the next lookup reads what the file still holds. When `currentFile()` reloads its snapshot, for another program's write or a different path, the whole map is cleared, because none of the remembered texts can be trusted any more. I would rather fix this lookup in the session than make `currentFile()` cheaper, because that function is also what notices changes made outside.

The journal side gets cheaper too: the insert query is prepared once and reused, and the diary path is named once for a run of keys. The worker is also closed and deleted on its own thread. Tests should pin down four things. Many stores for one day read the file once. After a successful write, the file text the journal records is the written text. After a failed write it is the file's old text again. After the file changes on disk and the session reloads it, the next store records the reloaded text.